The termination-signal source file doesn't match the project's formatting style. The signal array has an extra space of alignment padding after some entries, and two small functions are crammed onto single lines. It should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a whitespace-only cleanup, and behaviour stays exactly as it is. The entries of kTerminationSignals are column-aligned with padding after SIGINT and SIGFPE. A plain formatter run would not produce that padding, so I drop it back to single spaces. I keep the second row's continuation indentation and the padding after SIGILL as they are. setTerminationFlush and terminationRequested are one-line bodies on the same line as their signatures. The project style probably disallows short functions on a single line, so I expand each into a normal braced block.

Neither body changes. The flush is still moved into g_flush, and the query still compares g_terminationFlag against zero. The set and order of signals is untouched. Nothing else needs to change, and no new test is needed. The existing tests around the termination path should pass unchanged. A formatter check on this file is the meaningful verification.